The tray icon always shows the same still picture and a tooltip with only the last notice. A glance at the tray does not tell whether the last backup saved everything, ended with errors, failed, or whether the set is overdue. The tray should show that state at a glance, and its tooltip should carry the last result and the next run.

Today the tray class keeps one set of images for the run animation. The still picture is image 1. ShowHint puts the notice text straight into the tooltip, and showWarning only counts and shows a balloon. Nothing in the tray knows about the set's state. The window marks an overdue set only through its title, and the overdue check is moving to a general status routine. I want the tray to take a state (none, good, errors, failed, overdue) that maps onto the result looks the run code records. For each state it keeps a still picture: the normal drum for none and good, and badged variants for the others. Those variants are painted over the still image at start rather than shipped as extra files.

Setting the state must not interrupt the animation. The icon changes only when no animation runs and the still image is selected, and the end of the animation probably has to go back to the state's picture, not to image 1. The tooltip becomes the notice followed by the state lines, so ShowHint has to build it through one routine. The window's status block can reuse the badged icons. A result balloon uses the warning icon unless the state is good, and it is remembered so a test can check it. The test should check the state, the tooltip and the balloon for every case until a good run follows.